When a document is saved or pages are deleted, which objects are kept depends on whether each unread object has been parsed yet. For unread objects, references are picked out of the raw text, and that can find things the parsed value never holds, such as a reference sitting after the value but before endobj. The same document then writes different output depending on what was touched first. What a save reaches should always be exactly what the parsed objects name. Object streams that kept objects still point at must also survive page deletion.

Right now ReachableObjects walks decoded objects through CollectReferenceNumbers. For objects not yet decoded it calls ScanReferenceNumbers on the source text. That scanner skips strings, comments, stream data and the stream's own /Length, but it still counts any "n g R" outside those before endobj. The old test case "5 0 obj (1 0 R \) 2 0 R) <3030> % 4 0 R\n 6 0 R endobj 7 0 R" shows this: 6 is found even though it follows the value. Text scanning and parsing are two separate readings of the same bytes, and they disagree on malformed input, so the reachable set changes once an object gets parsed. Teaching the scanner more parser rules would only narrow the gap. I'd rather have one reading.

So for unread objects I parse the value into a throwaway TPDFStructure arena, sharing OnIndObjLookup, and collect references from that. I add ParseIndirectObjectValue, which skips the stream data and puts the real data length into /Length. That way a stream's length reference is replaced in place, while a plain dictionary's /Length stays an ordinary reference. ParseBody is split out so this path and ParseIndirectObjectBody share the logic. No copy of the file is kept. The scanner and its header probably become unused, so this test of it goes and the include is dropped here too. I should check that nothing else still uses it.

DropObjects also changes: it must not drop an object stream whose number is still reached by what stays, because a damaged table can name any object as the container. DeletePageList passes in the kept set. A save test should cover a trailing reference, a stream /Length versus a dictionary /Length, references inside arrays and strings, and odd bytes. In each case, parsing everything first must leave the saved output byte-for-byte the same.